Some lines in the test file and in the decoding and date-parsing code do not match the project's formatter settings. A wrapped EXPECT_TRUE call is broken in an awkward place, and the trailing comments in a date test table are not lined up with each other. These layout differences show up as noise in later reviews. I want these spots reformatted to match the formatter, with no change in behaviour.

In the DecodeTest fixture, Write checks that the bytes are non-empty and that WriteFileCreatingFolders succeeds, all inside one EXPECT_TRUE. Right now the call is wrapped so that the std::string_view argument hangs far to the right of the && operator. In the DatesAreBroughtToUtc table, the "summer time" and "winter time" comments start one column to the left of the comment on the blank-offset row. The formatter's layout puts the condition on its own lines, with && ending the first operand and WriteFileCreatingFolders with all its arguments on the next line. It also moves the two shorter comments one column right so that all three line up. Nothing about the logic changes. It is still a single assertion over the same two conditions, and the table entries stay the same.

The same formatting pass joins long conditions in other files back onto single lines: the av_read_frame check in DecodeFrames and the final clause of ParseClock. The tests need no new cases. The existing decode and date tests should still pass unchanged, and running the formatter again afterwards should leave this file with no further changes.